When a page calls print, opens a colour input, hits an HTTP password challenge or posts a notification, WebKit falls back to its own GTK handling. Printing runs a nested main loop on our thread, and the others can open their own windows. Pages must never stall this thread or show the client anything other than our own screens. Each of these requests should be quietly declined.

In KitViewCore::connectSignals I already connect several WebKitWebView signals to inline lambdas that handle the request and return TRUE, so WebKit's default handler never runs. Run-file-chooser is one of them. The signals for print, run-color-chooser, authenticate and show-notification have no handler at all. For those, WebKit's defaults take over. The print default runs a GTK print dialog in a nested main loop, which would block this thread. The colour chooser and authentication defaults open GTK windows the client should never see. I decline all four in the same style as the existing handlers.

Returning TRUE alone is not enough for the colour and authentication requests. The page waits on them, so I also call webkit_color_chooser_request_cancel and webkit_authentication_request_cancel so the load or input can move on. For print and show-notification, returning TRUE just suppresses the default. A test should fire each signal and check that no window opens, that the thread keeps running, and that a page behind an auth challenge still finishes loading with a failure.